A repair of a damaged database file fails outright when the system directory page is unreadable, or when the active-sessions file is damaged. This is true even though every table and record in the file may be intact. The directory only records where the table list and sessions file begin, so losing it should not lose the whole database. Repair should still find the table list and go on saving what it can, including in encrypted files. If the sessions file cannot be read, repair should work without it. If no single table list can be trusted, repair should refuse with the directory's original error and leave the file untouched.

Today `OpenDatabaseFile` does the same thing for every session. It loads the system directory, opens the active-sessions file at the page the directory names, reads `MaxSessionCount`, then opens and loads the table list from the directory's entry for `dbftTablesList`. Any `ESKNException` along that path goes to the catch-all, which closes everything and rethrows. A repair session therefore dies on a zeroed directory page before it reaches a single table. The same happens when the sessions file's first page is damaged. The data pages are fine; only the small index that points at two internal files is gone.

I want a separate path when `Session->ForRepair()` is true, in a new method `OpenSystemFilesForRepair(MaxSessionCount)`. The normal open stays exactly as strict as it is. A repair first tries the directory and records any `ESKNException` instead of raising it. If the directory's table-list page does not open and load, I fall back to scanning the file's pages. That scan is `SKNFindInternalFileStarts` in the table-list code. It finds pages of a given type whose signature is valid, that are not released, and that no other page of that type names as its next. Those are chain starts. The scan is bounded by the header's `TotalPageCount` and by what the file really holds.

The table list is essential. Without it no table can be named and nothing can be saved. So if the scan yields no chain that opens and loads whole, I rethrow the directory's own error, or the list's error when the directory read fine. I also refuse if more than one chain reads whole. That could be an old copy left in a free page, and guessing could restore the wrong tables. This is deliberately conservative: refusing costs the user nothing, while a wrong guess silently loses data.

The sessions file is different. Its slots only keep other connections out of the working copy, and nobody else uses that copy during repair. So I try the directory's page first, then every scanned start other than that one. I accept a candidate only if it opens and reports a `MaxSessionCount` above zero; otherwise I call `CloseFile` and move on. If none works, I create a fresh one with `std::max(MaxSessionCount, 1)` slots, apply the changes under `EngineSessionID`, and open it. After that, `FMaxSessionCount` and the lock manager are set up from the sessions file as before, whichever path ran.

Some edge cases need care. The directory may load yet name a negative page number, which `OpenTables` must reject as having no table list. In an encrypted file a zeroed page surfaces as a decryption failure rather than a type mismatch. The scan reads only header bytes, so the test should check that encrypted files still work through it. The lambdas assign `FTableListFile` only after a successful load, so a failed candidate leaves nothing half-open behind.

Tests should add damage cases to the existing repair test. The cases are a zeroed directory, a zeroed directory in an encrypted file, a zeroed sessions file, and both zeroed together. Each should recover every record, with the expected error code logged. A separate test should cover the two refusal cases: no table list at all, and a duplicate list planted in an extra page. It should check that repair raises `ecPageTypeMismatch`, leaves the file byte for byte unchanged, and writes nothing beside it. An application-level test for a damaged start probably needs a look too, since it zeroes pages of a chosen type.